The "drdz" entry in the main window, the reader import wizard, is greyed out and does nothing. Librarians need to bulk-import reader records from the main menu and toolbar. The entry should be enabled and should open the import wizard for the current database and operator.

Right now `buildMenus` creates every entry in `m_entries` and then disables the "drdz" action outright, with a comment saying the import wizard lives in a program part of its own. `runEntry` has no branch for "drdz" either, so even if the action were enabled it would fall through without doing anything. Now that the wizard exists as a callable form, probably under an `import_forms` namespace in "import_wizard.h", that restriction should go.

I'll drop the `setEnabled(false)` call and add a "drdz" branch in `runEntry`. It calls the wizard's opener with `m_db`, the session's `operatorName` and `this` as parent, following how the other entries dispatch. I won't set the wait cursor the way the "jimu" branch does, because a modal wizard shouldn't run under an override cursor that needs restoring later. I still need to check that the wizard's signature takes those three arguments. A test should confirm that "drdz" is enabled after `buildMenus` and that triggering it reaches the wizard rather than the close or print branches.